The results view is about to get a filter line above the table, and it probably needs to narrow the rows to the problem ones: rows that have a verdict whose link does not count. Today the model exposes no way to ask that of a row.

Today VerdictData does everything inline. It fetches the verdicts through m_verdictSource, parses the No. cell with atoi, and looks the number up with FindRow. Nothing else in the model or the view can reach that lookup. I am pulling it into a private helper, VerdictRow, which returns the SRow pointer or nullptr. VerdictData and a new public query, IsProblemRow, both use it. IsProblemRow is true only when a row exists and its eVerdict is not EVerdict::Counts. Copying the atoi and FindRow code into the view's PassesFilter would duplicate how row numbers map to verdicts, so I keep that in one place in the model.

Because the header now names CRunVerdicts::SRow, a nested type, the forward declaration is not enough. The header needs verdict.h, and the .cpp no longer needs its own include. Tests should check three cases: no verdict source or no matching number gives false, a Counts verdict gives false, and any other verdict gives true.